Today the program can only be started with nothing, one export archive, or two export archives (the period's start and end) on the command line. Someone who wants to see what changed since the previous export has to dig out both zip files by hand, even though the history database already stores the exports. The ask is a command-line option, `--last`, that opens the comparison of the newest stored export with the one before it, of the same club, straight from launch. Passing archives together with it should be refused with a usage error.

Right now `ParseCommandLine` collects the positional arguments into `line.archives`. It exits with status 2 when more than two are given, and the message reports the count. `main` then either drives the screenshot mode or, once the form is first activated, hands the archives to `form.takeArchives`. The stored history is only reached through its window. Nothing on the command line asks the history itself to pick the two most recent exports, so the user has to name the files even though the database already knows them.

I'll add a `last` flag to `CommandLine`, registered as a `QCommandLineOption` beside the working directory and database options. `--last` has to decide the comparison by itself, so combining it with any archive makes no sense. I'll widen the existing check to reject that too, and the message has to change because a bare archive count no longer explains the error. It becomes a general statement that either `--last` or one or two archives are expected, still with exit code 2. In `main` the new branch sits after the screenshots case and before the ordinary archive path. After first activation it calls `compareLatest()` on `windows->history`, which means including `history_windows.h`.

I'd rather put the logic in the history window than have `main` query the database and feed paths to `takeArchives`. The history side already knows what "same club" and "newest" mean. Whether `compareLatest` copes with fewer than two stored exports for a club still needs a look. Since the `--last` branch comes after the screenshots case, screenshots with `--last` would ignore the flag. Tests should pin the rejection of `--last` with an archive, and that `--last` alone opens the latest comparison.